Appending one item and appending a batch of newly found items each keep their own copy of the same bookkeeping: the id lookup, the per-path text mark and the queued cursor. The two copies can drift apart. Both ways of appending should update these structures identically, so lookups and queue order stay consistent whichever way items arrive.

Today `push_back` does the work inline before moving the item in. It computes the index from `items_.size()`, calls `first_.try_emplace` with the id, pushes `utf8::valid` of the path onto `path_is_text_`, and calls `note_queued` after appending when the status is `ItemStatus::Queued`. `add_new` repeats the same three steps in a loop from `start` to the end and then calls `changed()`. The steps match, but they live in two places, so any fix to one can miss the other.

I want a single private helper that indexes every item from a given position to the end and then bumps the version. `add_new` passes `start`. `push_back` first appends the item and text, then passes `items_.size() - 1`, so it indexes the stored item instead of the argument it is about to move. The result should match the old behaviour: `try_emplace` still keeps the first index for a duplicate id, and `changed()` still runs even when `add_new` appends nothing. The helper needs a declaration in the header. A test should check, for both paths, that `find` resolves to the first item with a given id, that a non-UTF-8 path is marked as not text, and that queued items are picked up.